When an entry typed under --exact is refused for having too many digits, the message only says it is "too large" and does not say whether the numerator or the denominator is at fault. It also gives a single limit, even though --steps now imposes a different digit limit than plain --exact. Users need to be told which part overflowed and which limit applies to them, so they can fix the entry.

Today exact_entry_refused knows only two refusals, zero_denominator and too_large. The second prints one fixed sentence saying that the numerator and denominator in lowest terms may have at most digit_limit digits each. The caller now derives the limit from whether --steps is on, using kExactStepsDigitLimit for --steps and kExactDigitLimit otherwise. The entry parser also reports numerator_too_long and denominator_too_long separately. So I am splitting the refusal enum to match, and I am adding a limit_without_steps argument that defaults to 0. When it is above 0, it signals that digit_limit belongs to --steps.

For zero_denominator the message stays the same and I return early. For the digit refusals I name the offending part and the limit. When the caller passes limit_without_steps, I prefix "with --steps, " and append the plain limit in parentheses, so the user learns that dropping --steps raises the ceiling. I am not hard-coding the constants here. Passing the number keeps this function free of knowledge about modes.

Tests should pin down the wording for numerator versus denominator, and for messages with and without the --steps clause.